The report's HTML pages escape text with their own hand-written entity table, separate from the project's shared HTML escaping. Two escapers can drift apart and produce different output for the same characters. The report should use the shared escaping, so that the entity spellings live in one place. Its output must not change: hidden characters are still made visible, block text keeps its line feeds and tabs, and the five characters & < > " ' still come out as entities. Comments and test data elsewhere should no longer spell entities out literally.

Today `EscapeHtml` runs `ForVisiblePieces` over the text and, in each visible piece, walks the bytes with a switch. It maps & < > " ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies everything between them through in runs. Its callers are the page head's `<title>`, inline spans, `<pre>` block cells, table headers, and in the index writer the `Escape` helper and the refused row's reason. Each of these wants the same two steps: make hidden characters visible, then escape. The escaping half duplicates what `text::AppendEscapedHtml` in "text/html.h" is there for, and that duplicate is what I want gone.

I keep `ForVisiblePieces` as the outer loop. It still does the visibility work and the block handling, and it hands out pieces of about `kOutPiece` bytes, which keeps memory bounded for large text. For each piece I clear one reused `std::string`, append the escaped piece to it, and write it to `out`. The buffer is declared once outside the lambda, so there is no allocation per piece. Calling the shared escaper on the whole text first is not an option, because escaping must come after visibility, and visibility is done piece by piece. I also rename the function to `HtmlText`. With the escaping delegated, calling it `EscapeHtml` hides the visibility step and sits too close to the shared escaper's name. The header comment changes to say it makes text visible and then escapes, and every call site in this file and in the index writer moves to the new name.

Around the change, comments in the XML header and in the entity decoder describe "the entities for >, <, \" and &" instead of spelling them out. The crafted "entities" test file splits `&lt;` into two adjacent literals. This is probably so that a source scan for entity spellings finds them only in the shared escaper. I still need to look at what that check matches, and whether other files hold such spellings.

Behaviour must not move. I still need to check that `AppendEscapedHtml` maps exactly the same five characters, including the apostrophe as `&#39;` and not `&apos;`, and nothing else. A test should run `HtmlText` over a string with all five characters, with an escapable character on each side of a piece boundary, and with block text holding line feeds and tabs plus a hidden character. The output should match what the old escaper produced, and an empty input should produce empty output.